The keyboard handles text-input-v3 content types too roughly. Phone fields get the dates-and-times layout. E-mail and URL fields get the plain default. Plain numbers get a decimal pad instead of the number pad that digits and PINs use. The sensitive-data hint does not stop suggestions. Sentence capitalisation ignores what the client asked for, including in terminals. The keyboard also cannot tell when ↵ should insert a line feed and when it should submit a single-line field. Each purpose and hint should produce the behaviour a user expects from that field.

Today keyboardTypeForPurpose maps digits and PIN to NumberPad and number to DecimalPad. Phone falls through to the date and time cases, so it comes out as NumbersAndPunctuation. Every other purpose, including e-mail, URL and terminal, gets Default. isSecureField only looks at the password and PIN purposes and the hidden-text hint. ClientTextState keeps the hint and purpose, but nothing reads them for capitalisation or line feeds. A zero hint also looks the same whether the client sent a content_type event or never sent one. That is why I need a hasContentType flag, set in InputMethod::handleContentType. I still need to check that an activation resets it together with the rest of the pending state.

In the switch, number joins digits and PIN on the number pad. Phone gets its own PhonePad, and e-mail and URL get EmailAddress and URL. Dates and times keep NumbersAndPunctuation, and terminal stays on Default. isSecureField adds sensitive-data to the hint mask, because the keyboard should offer no suggestions there either.

For capitalisation I add allowsAutoCapitalization. A client that sent no content type leaves the keyboard's own rule in place. A client that did send one allows capitalisation only with the auto-capitalization hint, and never for the terminal purpose. acceptsLineFeeds checks only the multiline hint. A client that sends nothing has a zero hint, so ↵ acts as Return, and a single-line field submits. I check the hint bits instead of adding more purposes, because the protocol expresses these as hints. Whatever drives the keyboard's shift state and the ↵ key still has to call these two functions, so I need to look at those callers.

The tests should pin down each purpose mapping. That includes number now being NumberPad, phone being PhonePad, time staying NumbersAndPunctuation, and terminal and unknown values falling back to Default. They should check that sensitive-data and PIN are secure while a hint such as auto-capitalization alone is not. For the two new predicates, they should cover the case with no content type, the hint set and unset, terminal overriding the hint, and the multiline bit.